The GIMP tests for the KCF palette plug-in only check exports of PNGs and of an image with alpha. Nothing checks that a palette loaded into GIMP and exported back to the same file keeps every byte. Nothing checks that painting one pixel changes only the matching colour entry. Without such tests, multi-group, 12-bit and headerless palettes could be corrupted on re-save and go unnoticed.

The Script-Fu text in kProcedures has helpers to list layer names, open a PNG and export it through file-kcf-save, and add alpha before exporting. Every save case starts from a PNG, so nothing drives file-kcf-load followed by file-kcf-save on the same path. I will add two Scheme procedures that the test table can call with a target path. The first loads the palette, takes the active drawable and saves back to the same file. The second does the same but first uses gimp-drawable-set-pixel to paint pixel x of row 0 of the layer at `index` with r, g, b. `index` is taken from the vector that gimp-image-get-layers returns, where 0 is the top layer, and that layer is the one passed to the save. The comment above the procedures needs these two described.

The table side builds the command with the target path as the last argument and inserts the index, x and colour before the closing paren. So the palette is the first parameter of kcf-edit, and the argument order has to match exactly. The tests should pin down three things. A 24-bit multi-group palette, a 12-bit one and a headerless one come back byte-identical. A single painted entry lands at the right offset, including 12-bit nibble packing. Exports onto files that are not palettes, such as a CEL file, a PNG or a dangling link, are refused and leave the target as it was.